When an observing runtime loads a diagnostic visual checkpoint while it is already running, projections that its own machine left pending stay in the bus after the load. A frame can end with a projection pending when command 02 stops between its vertex loader and the caller's store of the slot's screen word. If the restored machine then stores to that slot, the stale pending entry completes with the old machine's call value and writes a source tag that a fresh process loading the same file never writes. Loading in a running runtime should give the same machine as loading in a fresh process.

Today start_over_after_checkpoint_load resets the derived bus state that the checkpoint file does not hold. It clears every slot of onchip_routine_cache and zeroes resident_source_pc for each onchip_engine, and then calls connect_machine_parts so that the bus points at the restored storage. The pending_projections map on sh2_bus is not touched. An entry there, keyed by the SDRAM offset of a slot, is created by the command 02 vertex loader and stays until the caller stores the slot's screen word. The file does not serialize these entries and no block of the file stands for them. So after a load they belong to the old machine, and the restored machine knows nothing of them.

The cause is that gap. The fix is to clear pending_projections in the same place as the routine cache and engine reset, before connect_machine_parts. A fresh process has an empty map at load, so clearing it makes the two paths the same. The other choice would be to save the pending projections in the checkpoint. That would change the file format, and the old machine's call values mean nothing to the restored state. Clearing also fits what this function already does with the other caches it rebuilds.

Edge cases: only an observing runtime follows projections, so the test has to build all three runtimes with observation turned on. A projection that was legitimately in flight in the saved machine is not lost. The saved frame ends where it ends, and the fresh-process load behaves the same way. I still need to check whether any other state is tied to a pending projection and also needs a reset, but I don't expect that.

The test saves a checkpoint from one observing runtime and loads it into a fresh one. It then runs a third runtime for 8 steps and forces a pending projection. To do that it sets the master registers as the record routine's caller would leave them, calls native_sh2_cmd02_vertex_loader_observed directly for slot 0x0603C010, then restores the master and runs 1 more step. The test asserts that the entry exists, loads the checkpoint into that runtime, and asserts that the map is empty. Last, it writes the slot's screen word at offset 14 with 0x0040 on both runtimes and requires their images to match. That store is the case that would complete a stale projection.